When the editor scrolls the caret out of view, the Qt system caret is moved to coordinates far outside the window. Its rectangle can then overflow and cause bad repaints. A caret that is out of view should simply stay hidden just outside the visible area, with sane geometry.

TQtSystemCaret::Move currently takes whatever x and y it is given. If they differ from rect_'s top-left, it repaints the old spot and moves rect_ there. When the caret scrolls out of view, the caller apparently passes very large or very negative values. QRect stores right and bottom as int, so moving it near the int32 limits can wrap, and the next Repaint then works on a garbage rectangle. I would rather fix this in one place, inside Move, than hunt down every caller that computes an off-screen position.

Clamping both coordinates to plus or minus 2^20 keeps the rectangle well clear of overflow. That distance is still far outside any real window, so the caret draws nothing. std::clamp needs the algorithm header. The early-return comparison runs after clamping, so repeated far-away moves that clamp to the same point skip the repaint. A test should move the caret to values near INT32_MIN and INT32_MAX and check that rect_ stays valid and that a later in-view move repaints correctly.